Screen-reader users get nothing useful from the calculator's LCD panel. When the display changes, nothing is announced. There is also no way to ask what it currently reads, or which annunciators (f, g, USER, RAD/GRAD, PRGM) are lit. The panel should expose its reading the way a person would say it: the characters without layout padding, and the lit annunciators as words. When the result changes, that reading should be spoken once. It should not be spoken again for redraws that show the same text, and the display should stay quiet while a program is running.

Right now DisplayPanel::ShowModel only pushes each digit state into its TDigit and toggles the annunciator labels. Nothing tells the accessibility layer what the panel says. A screen reader sees a painted widget with a few labels that come and go. The display model already turns into text through ScreenText. But that text keeps the LCD's blank positions, so I want a spoken form that collapses blank runs to a single space and drops leading ones. I also want a word list for the lit annunciators. Both belong next to ScreenText so that tests can pin them without Qt.

In the panel I keep the spoken string and the annunciator text as members. When the annunciator text changes, I fire a DescriptionChanged event. The value itself I announce through a single-shot, zero-interval QTimer rather than directly. ShowModel probably runs several times inside one key press, so the timer coalesces those calls into one announcement of the final state. AnnounceValue then skips the announcement when the text equals what was last announced. The alternative is to fire straight from ShowModel, and that would announce intermediate states. ShowModel gets an Announce argument, and the main window passes No while Calc.RunInProgress(). In that case the pending timer is stopped, so a run doesn't flood the reader. I emit ValueAnnounced with the text as well, so tests and other UI can see exactly what was announced. The accessible interface still needs installing; InstallDisplayAccessibility, from a new display_accessible unit, does that. It must also report Spoken as the value and Lit as the description, and I still need to check that it does.

Tests should cover the spoken and lit strings for a blank start, a plain result, a mantissa with an exponent, each shift, GRAD versus RAD, combined annunciators, program mode with its trailing dash, and an error message with padding on both sides.